Downloading pictures takes more work per file than it needs to. Most pictures are larger than libcurl's default receive buffer, so each one arrives in many small pieces, and each piece costs a read, a write and a turn of the event loop. Transfers should take fewer of these steps per picture.

Right now CurlRequest::prepare sets the CA bundle, the connect timeout, NOSIGNAL, the error buffer and the header callback. It leaves the receive buffer at libcurl's default of 16 KiB. Most pictures are bigger than that, so a single picture arrives as many write callbacks. Each callback then writes to the sink QIODevice and goes back through the event loop. Raising CURLOPT_BUFFERSIZE to 128 KiB lets libcurl hand over bigger pieces, so there are fewer callbacks per picture. I think this is simpler than batching writes myself inside the write callback. The value is a request for the buffer size, and libcurl is free to clamp it, so the code must not assume it receives full 128 KiB chunks.

The write path probably needs a check that nothing in it expects pieces of 16 KiB or smaller. The same effort also covers the event loop: in GetCommand::run I set QT_NO_GLIB before QCoreApplication is created, so Qt uses its own poll loop. A test should confirm that a picture larger than 128 KiB arrives byte-for-byte intact. A small file should still finish normally.